The research export only writes CSV and XLSX, but researchers analyse the data in SPSS, so they must import and recode every time. The export command and the scoring window should also offer an SPSS .sav file. The export benchmark measures only CSV and XLSX, so there is no check that the new format performs acceptably. It should time .sav for 10,000 and 100,000 fully filled subjects. Writing the larger set should take at most 1.5 times as long as CSV, and peak memory should stay flat as subjects grow.

The benchmark fills a database twice, once with 10,000 subjects and once with 100,000. For each size it runs the pelimora-export command as a whole process through `measure`, once for subjects.csv and once for subjects.xlsx. It keeps a Result with wall-clock medians, processor time, peak memory and file size. It then prints a per-format line, checks the 5 s goal for 100,000 subjects, and prints the memory ratio of the big run to the small run for both formats. The format is picked by the output file's extension. With the exporter learning to write .sav, adding a third target path, subjects.sav, is enough to time it the same way.

The per-size struct needs a third Result, `sav`, and its initializers grow to four fields. The measuring sequence gets a third `measure` call, and the printing loop gets a "SAV " entry so the .sav line reads like the other two. I keep the whole-process timing because it includes opening the database and process start-up, which is what a user waiting on the command sees.

For the goal I don't reuse the absolute 5 s threshold. A .sav file carries value labels, variable labels and long text split into pieces, so a fixed number tells me less than a comparison does. Dividing the .sav median by the CSV median for the same 100,000 subjects gives a ratio. That ratio roughly cancels out machine speed, and I check it against 1.5. The line prints both medians and the ratio, so a miss shows how far off it is.

Memory gets its own goal as well. The existing ratio line only reports numbers, with "flat = about 1" as a hint. For .sav I add the SAV ratio to that line and a separate met/NOT MET check at 1.2. The .sav writer is the format most likely to buffer rows, for example to work out text widths or a row count, so a silent growth here is what I most want caught. The ratio divides by the small run's peak, which is always positive for a real process. The CSV median is also nonzero in practice, so the division is fine.

The header comment should name the three formats and the two new goals. The benchmark only reports and still returns 0 whatever the outcome, so correctness stays with the export tests. Those tests read the .sav back with ReadStat and with PSPP and compare it cell by cell. That includes how the exporter names and splits variables and labels the answer coding, which this benchmark doesn't verify.